The event search now finds out-of-bounds crossings, lunations, eclipses and void-of-course Moons. Listings and data output have no way to name them: the single-body label covers only sign changes, declination extremes and stations. Each new event needs a readable label, such as "Full Moon" or "total solar eclipse", so its output lines say what happened.

Today the header declares SingleBodyLabel for three cases only: "N to S"/"S to N", "max N"/"max S", and "going Rx"/"going Dir". Its implementation returns an empty string for any other kind. The new event kinds carry what they are in the Event's detail byte, in the new event_detail namespace: the phase number for a lunation, and solar or lunar flags plus a type code for an eclipse. The listings for lunations and eclipses want the bare name for a padded column, without going through a whole Event. So I am exposing LunationName(phase) and EclipseName(detail) next to SingleBodyLabel and having the label delegate to them. This is simpler than building a fake Event just to get a name.

I am updating the header comment to list the new labels. Edge cases: an unknown phase gives an empty string. EclipseName masks the type with kEclipseTypeMask and reads lunar from kLunar. An unknown type falls back to plain "solar eclipse" or "lunar eclipse". Tests should pin each name, including the annular and hybrid cases, which are always solar, and penumbral, which is always lunar.